The service graph window has several rough edges. When all errors are equal, or differ only by rounding (as right after the coefficients are written), the left axis collapses to a tiny span: its tick labels repeat and the points do not sit sensibly in the plot. The window cannot be closed from the keyboard the way the program's dialogs can. It opens wherever the system puts it, not over the main window, and it can hang off the screen. On a 1280 × 720 screen, the tab captions and long package names get cut off. Each of these needs fixing and pinning with tests.

Today the chart gives a one-value range some room only when its size is exactly zero. A nearly-equal set of errors, such as 0.00610352 next to 0.00610352 + 1e-9, has a non-zero range, so the left axis spans about a billionth. Every tick then formats to the same text, and the row of points tells the user nothing. I plan to have the value axis keep a least span and centre it on the data. Then equal errors, errors that differ only by rounding, and a pair of equal negative values like -0.5 all draw as a flat row in the middle. The exact arithmetic belongs in a pure range calculation with its own table test, so here I only check what the user sees. After a replot, the left axis must have at least two tick labels, all distinct, and every plotted point must fall between 40 % and 60 % of the axis height. I run the three cases in one loop with SCOPED_TRACE so a failure names its case. I also toggle bCalsDeltaAlways around each case, because that is what puts the errors on the chart.

For closing, I want the same keys as the dialogs: Escape, plus Ctrl+W. I will add a window action carrying both shortcuts and wire it to close. The test sends each key to SpiltSelect, with focus inside the window rather than on the window itself, because that is where a user's focus usually sits. It then checks that the window is hidden. Closing must only hide the window, so afterwards packageSeriesCount() still reports the three series of the sample. The test needs QKeyCombination so it can loop over a bare key and a modified one alike.

Placement is the piece most tied to the platform. The window is a Qt::Window child of the main form, and I intend to position it in showEvent on every opening, not once at construction. This matters because the main window may have moved between openings. The test has to allow for the screen's edge. I use three parent rectangles: one near the top-left, one starting at the screen's centre so a centred child would spill off the bottom-right, and one nearly as large as the screen. For each, the graph's frame must lie inside the available geometry. Its centre must match the parent's frame centre within a pixel on any axis where the frame does not touch a screen edge. I close the graph between rounds so the next show places it again. This test builds its own parent widget, so it lives outside the fixture.

For width, the current tab strip is a non-expanding QTabBar, which can clip or scroll its captions in a narrow window. I am replacing it with a grid of buttons, two to a row, so all four captions stay whole. The default size also grows from 900 × 600 to 1100 × 640, and the placement logic keeps it on smaller screens. The package list needs to widen for whole names, up to a cap, and elide longer ones in the middle with the horizontal scroll bar switched off.

The last test sets the window to its minimumSizeHint and requires the frame to fit in 1280 × 720. For each tab, it checks through TabControl->button(i) that the button is visible, at least as wide as its size hint, and lies wholly inside the window. For each list item, the visual rect must be at least as wide as the text's horizontal advance, and the viewport at least as wide as sizeHintForColumn(0). I use one realistic long name, "Поверка 12.05.2026 15:10 (имп. выход)", which should still fit under the cap.

Because TabControl changes type, any existing tests that call QTabBar methods on it still need a look. The new includes cover QPushButton, QScreen and QSet.